The synthetic test profiles cannot yet show a flat or noiseless stretch. Such stretches occur in real films that are read past their end, saturated, or cut and filled. The profiles also only build two-theta by summing steps, where a film reader gives start plus i times step. Tests need both, to check that peak and line finders report no peaks on a flat, ramp or step profile and do not refuse it as another phase.

Today MakeProfile walks two-theta by adding the step again and again, jittered if stepJitter is set, and every point carries background, peaks and optional Poisson noise. Summing drifts in the last digits differently from how a reader's decimals come back as start + i·step. A noiseless flat or ramp is exactly where those last-digit differences could look like curvature to a finder. So I want an option, decimalGrid, that computes x from the index instead. I also want a list of FlatStretch ranges whose level overrides y, noise included, inside [from, to].

I am changing the loop to count i and keep a separate summed value, advancing it after each point. That keeps the jitter draws in the same order relative to the Poisson draws, so existing seeded profiles are probably unchanged. The end test stays inclusive, written as !(x <= end). Flats are applied last and in order, so a later flat wins where two overlap. Tests should cover flat profiles at levels from 0 to 1e300, a ramp, a step, and partial flats over a film. In each, no reflection should be found in the flat part, and the search should not be refused.